Sorting by whole record can overflow the stack when records share ever longer common prefixes. Each record splits off on its own while all the rest fall into one bucket, and the item sort goes one call deeper for every such record. On a thread with a modest stack this can crash on input that is otherwise ordinary. The sort should use bounded, roughly logarithmic depth however the keys are spread. Its results must stay the same for fixed and variable-length records, ascending and descending. A small unused parameter on the input-order tie-break should also be dropped.

Today sort_group distributes a group into 256 buckets by the current key byte, recurses into every bucket larger than one item, and then returns. Depth therefore tracks the number of byte levels a group survives. Think of records that are runs of 'a' of growing length followed by 'b'. At each level one record peels off and the rest stay together in a single bucket, so the recursion goes about one frame per record. Each frame holds a 257-entry int64_t bounds array, so the stack cost adds up fast. The enclosing loop already carries a group onward without recursion in the tie paths, which makes it a natural place to keep working.

My fix is to find the largest bucket after distribute, recurse into every other bucket of more than one item, and then set a and n to the largest bucket and go around the loop again instead of returning. Every bucket that gets a recursive call is no bigger than the largest, so it holds at most half the group. That keeps depth logarithmic whatever the key distribution. Ties for largest go to the first one found, because the comparison is strict. Always looping on the last bucket, as sort_by_input does with bucket 255, would not help, since the big bucket could be any digit. I still need to check that the top of the loop copes when the largest bucket has one item or none, and that it moves on to the next byte or chunk correctly. In sort_by_input, the shift parameter is overwritten before it is ever read, so I make it a local and drop the argument at both calls: the one in sort_group and its own recursive call.

A test should build the growing-prefix records in scrambled order and sort them on a thread with a small stack. It should cover both fixed and variable layouts and both directions, and compare the output with a plain std::sort of the records, reversed for descending.